Removing the status message currently destroys the splash window. But drawing a message lets pending events run, and one of them can show and remove a message of its own, for example a run started meanwhile. That can delete the window while the outer call is still using it. Removing a message should only hide the window, and the next message should reuse it. The window must survive such nested calls for both callers and end in the state the last call left it.

Today `DspSplash(QString())` unloads the splash form, so `loadedSplash()` returns nullptr afterwards, and each new message builds a fresh `frmSplash`. Showing a message lets events run so the window actually paints. If a timer or a run fires during that wait and calls `DspSplash` with a message and then with an empty string, the form the outer call is working with is torn down under it. It is the same class of problem as the best shift list reading its item's text before a restore lets events run. I could make the outer call hold a `QPointer` and check it after drawing, or defer deletion with `deleteLater`. But the outer caller would still have to recreate the window, and the state could end up confused. Keeping a single window and just hiding it on removal is simpler: nothing is ever destroyed mid-draw, and a later message reuses the same object.

The tricky case is ordering. After the nested show and remove, the outer call must not put the window back up once its own wait returns. The last call was a removal, so the window ends hidden and `splashState().loaded` is false. The tests should pin that down with a zero-delay timer doing the nested pair during an outer message. They should check that the nested code ran once, that the `QPointer` is still alive and equal to `loadedSplash()`, that the window is not visible, and that `loaded` is false. A following message should reuse the same window, set `lblMsg`'s text and show it. The existing placement test's expectation changes from nullptr to the same hidden window.